The find bar's status message, for example the one explaining why hex "0D 0A" finds nothing, can be cut off or run under the close button, especially in German, where "Findet nichts:" makes it long. The whole message has to be readable, on one line or wrapped onto a second, and must end before the close button. The layout report and the tests should prove both.

Today printEverything prints how the main window fits, then goes straight to the parameter dialogs. It says nothing about the find bar. Besides the text itself, the FindBar unit test only checks that contentsRect width is at least horizontalAdvance of the text, which assumes a single line. Once the status label is allowed to wrap, that check is wrong. It also never looks at the close button, so a label that runs under "findClose" still passes.

In the layout print I open the bar, tick the hex box and type "0D 0A", which in German yields a long "Findet nichts:" message. After settling, I measure the text with boundingRect inside the label's width, using TextWordWrap when wordWrap is on. That one measurement covers both the single-line and the wrapped case, so I don't need separate logic for each. I print room against needed for both width and height. I print the close button's left edge against status->geometry().right() + 1, and whether the message starts with "Findet nichts:", then hide the bar. The unit test gets the same measurement plus a strict check that the label ends before the close button. The bar's own layout probably still needs changes so that these values actually hold.